The order receipt and the settlement receipt texts should format things the same way. Amounts should have two decimals and a decimal comma. Card numbers should be masked to their last four digits. Payment types should carry the same Norwegian names. Today this file keeps its own private copies of these rules, so the other receipt texts can drift from them. I want one shared definition so every receipt the server composes reads the same.

This file defines three helpers in its own translation unit. amountText rounds to two decimals, swaps the point for a comma and turns "-0,00" into "0,00". maskedCardNumber keeps only the digits and returns "****" plus the last four, or an empty string when there are no digits. paymentName maps 1–4 to Kontant, Kort, Konto and Forhåndsbetalt, and otherwise returns the number as text. The settlement receipts need exactly these rules. Copying them there would leave two definitions that can quietly disagree, for example on the negative-zero case or the masking.

I will move the three helpers into the Receipts namespace behind commands/SettlementReceipts.h. Here I include that header and bring them in with using-declarations at the brxserver namespace level, so existing call sites such as receiptAmountLine keep calling amountText, maskedCardNumber and paymentName unqualified. flagText and receiptAmountLine stay local, because only this file uses them. One thing to watch: the old helpers lived in an anonymous namespace. The shared ones need external linkage and a definition in the matching source file, probably the settlement receipts implementation. Nothing else in this file should still define the same names, or the calls become ambiguous.

Tests should pin the shared behaviour: amounts that round (such as 2.005), a tiny negative that prints as "0,00", card numbers containing spaces or dashes, a number without digits giving an empty string, and an unknown payment type coming back as its number. The order receipt output should stay byte-for-byte the same.